The figure catalogue puts polygons, arcs and mechanical objects together in one combined family. That family should be split into two, one for polygons and arcs and one for mechanical objects, so each is easier to browse and maintain. The full table must still list every figure exactly once.

Today the Table constructor walks a fixed list of family functions, including PolygonsMechanicsFigures. It appends each FigureEntry from every family to entries and then sorts the result. Once the combined family becomes PolygonsArcsFigures and MechanicalObjectsFigures, this list has to name both new functions in place of the old one. Otherwise the build breaks, or half the figures drop out of the table without any error. Because everything is sorted afterwards, the order of the families in the list probably doesn't affect the output. I'll put the two new families where the old one was so the list still reads in catalogue order.

The split itself happens elsewhere: declaring the two functions and moving entries between them. I should check that no entry goes missing and none ends up in both families, since that would leave a duplicate in entries. A test should compare the total entry count and the sorted set of names before and after the split. I'll reflow the initializer list to fit the line width.